When the renderer plays its built-in demo signal, effects that respond to MIDI get no notes, so pitch-following or note-triggered plug-ins render as if nothing were played. The demo should send MIDI notes in time with its drum hits, chord and sweep, for both single renders and demo-all. The usage text should say so, because users see that behaviour there.

At the moment render_one and demo_all build a host::RenderJob with a source, a tail, a sink and, in render_one, a progress callback. No MIDI reaches the plug-in. The render loop can now take a time-ordered list of timed MIDI messages on the job and queue them per block at their frame offsets. The demo signal probably already knows its note timings through make_demo_midi, so I only need to fill job.midi from host::demo_midi_frames(rate). That turns the demo's seconds into frames at the render's own sample rate, so notes stay lined up with the audio at any rate.

In render_one I set the MIDI only when demo is non-null. A user's input file has no matching notes, and playing demo notes over it would sound wrong. demo_all always renders the demo, so it always gets the notes. The usage text needs a line saying that MIDI notes are played along for effects that follow MIDI. Tests should render with the demo MIDI attached and check that a note-counting test plug-in received the expected number of notes.